Tests that expect a call to throw each repeat their own try/catch. Some never fail when nothing is thrown. The clock test that checks run and set refuse times past the latest should fail plainly when the call is accepted, and should read the error's kind without the boilerplate.

Right now the refusing branch of RunAndSetRefuseTimesPastTheLatest wraps act() in a try block. It adds a failure with "taken" if the call returns, and inside the catch it checks that the Error's kind is ErrorKind::overflow. Several other tests write the same pattern by hand. Some of those, like the Scene width check and the ClockMode put in the clock tests, have no ADD_FAILURE at all, so a call that stops throwing passes silently. I want one shared helper that runs a callable, fails the test if nothing is thrown, and hands back the caught Error. Each site then becomes plain expectations on its result, here a single EXPECT_EQ on kind() against overflow.

When nothing is thrown, the helper still has to return something usable. The range checks after it, container.now() at most latest and at least 0, still run in that case, which matches today's flow. If act throws some other type, it probably propagates as before; I still need to check how the helper treats that. The test should keep pinning that a refused run or set reports overflow and leaves now() within bounds.